A batch keeps the items it still holds and the items it has already sent or failed in two plain lists of the same type. The two are easy to confuse: nothing stops a settled item from ending up among the held ones, or in the queue, or a held item from being handed back to be freed. I want the held list and the settled list to be distinct types, so that settling is the only way an item passes from one to the other and any mix-up fails to compile.

Right now CItemBatch keeps m_lstHeld and m_lstSettled as std::list<CItemPtr>, and the owner's out-list (m_pSettledOut) has the same type. Every move between them is a bare splice: SettleFront, SentAll, MoveFrontTo and the destructor's hand-off each splice one node or a whole list. Because all of them share one type, swapping the source and the destination in any of these calls still compiles. Worse, it silently mixes them up, since held items are still to be sent or failed and settled ones go back to be freed on the queueing thread.

I'll use two wrapper types from transmitter/ItemLists.h. CQueuedItems holds items that are still queued and can move its front to another CQueuedItems. CSettledItems can take the front of a CQueuedItems or all of it, and can move all of itself to another CSettledItems. Each splice becomes a named operation on the type that owns the direction, so settling is the only path from held to settled. The nodes still move without allocating, which is why MoveFrontTo can keep its guarantee that one of the two batches always holds the item. The owner-supplied constructor and m_pSettledOut switch to CSettledItems, and GetItems exposes the underlying list through a const List() accessor so that readers keep working.

The callers that pass a list to the constructor must change too, and so must ReturnSettled and the take that hands settled items back, which probably now take CSettledItems. That part still needs a look. Tests should check that SentAll moves every held item and adds their count to m_llSent. They should also check that a batch given an out-list leaves its settled items there when it ends, rather than handing them to the queue.